The HTTP proxy sends each response to the client as many small separate writes: the status line, the head, every chunk-size line and each body piece. Over TCP, back-to-back small sends can stall on the peer's delayed acknowledgement, which slows every proxied response. Response bytes should be grouped into fewer writes, flushed before any wait on the server. Anything received before the server fails should still reach the client.

Today the pump writes straight to the client socket. SendToClient calls client_.SendAll for the head, server_.SendStatusLine writes the status line on its own, and RelayLength and RelayChunks write each piece to a net::CBlockingSocket, taking a send_timeout. The result is a string of small writes, and that pattern interacts badly with delayed ACK. The request side shows the same pattern on a small scale: ConnectAndSend sends the server line and the head as two separate sends.

My plan is to bring in a pending-output buffer bound to the client and the client_send timeout. Pump creates one CPendingOutput and passes it down through PumpOneResponse, RelayUntilClose and a new RelayResponseBody. RelayLength changes to take a CPendingOutput&, and its send_timeout parameter goes away. The status line is now produced with FormatStatusLine and queued together with the head. TakeBuffered replaces SendBuffered, moving the server's buffered bytes into the queue instead of sending them. I don't want to buffer the whole response, because it could be large and the client would see nothing until it ended. So the rule is to flush only before blocking. ReadLine flushes when no '\n' is buffered yet, and RelayLength flushes before each wait. An interim 1xx head is flushed at once, since the client may need it before the server continues. On an exception I flush on a best-effort basis and swallow any send error, so the original exception still drives the WSAECONNRESET handling. Tests should check that a head plus body already at hand goes out in one write, that a 100 Continue is delivered before the server's final response, and that partial bytes from a server that fails mid-response still reach the client.